Drawing many point symbols on the map canvas is still slow. Each disc whose surroundings are not already painted in its colour goes through the painter's ellipse drawing one at a time, so crowded or scattered layers of thousands of points take far too long to redraw. I want disc drawing to be fast for both crowded and sparse layers. It must stay faithful to the painter: each disc may move by less than a pixel and no more. It must also stay correct for selection discs drawn over others, for fills that differ from the outline, and at fractional screen scales such as 1.5.

Today `disc()` tries two shortcuts before it calls `painter_.drawEllipse`. The first is `centreAlreadyDrawn`, a bitset over the picture's pixels that skips a disc alike in all but its centre when an earlier one was centred in the same pixel. The second is `discWithoutPainter`, which paints the inside of the disc itself, but only when every pixel near the disc's edge already has its colour, and only when the disc spans few enough pixels and its fill matches its outline. `circles()` reorders the discs in rounds over a grid of cells, so that the first round covers the crowded areas and the edge test succeeds for later discs. Every other disc still pays for a full painter ellipse. That includes the early rounds, every sparse layer and every disc with a differently coloured fill. The brush and pen state switching in `useBrush` and `usePen` is part of that cost.

I don't want to keep tuning the look-around heuristic. I plan to make one raster stamp for each combination of radius, pen and fill, sized in device pixels by `|scale_.sx_|`, and place it at the pixel corner nearest each centre. Every placement is then the same pattern of pixels, shifted by a whole pixel. Discs of one colour can wait and be painted together as the union of their stamps, which makes the order irrelevant. That lets me drop `inRounds` and make `circles()` a plain loop. A disc whose fill differs from its outline does depend on order, so it is stamped as soon as it arrives. Deduplication now keys on the corner, so a second disc alike at the same corner is simply skipped.

The cost is that a disc no longer sits exactly where the painter's antialias-free ellipse would put it. It moves by up to half a pixel on each axis. The old pixel-centre dedup already accepted a sub-pixel shift, so this keeps that same promise, and I will state it in the header comment.

Discs that are waiting to be painted make the order of operations matter. Anything that draws or reads pixels has to flush them first. `segment()` must call `paintDiscs()` before `roundPen_->draw` and before `lineChangesNothing`, because the latter inspects the image. `paintPicture()` must flush before `drawImage`. The destructor must flush while the painter is still active. A change of disc shape or colour must also flush before a new stamp is built, and that includes the selection pass drawn over the rest in another colour. Flushing resets the kept centres. That takes over from `forgetCentres()`, so those calls and the brush bookkeeping go away. Centres off the picture, and stamps that reach past its edges, are probably clipped by the centres store, which is built with the image size and the stamp's reach. That still needs a look. Empty centre lists need no special case any more.

The header needs matching changes. It includes the new stamp and centre-store headers, drops the old members, replaces `useBrush` with `paintDiscs`, and takes the revised comments on `circles()` and on the disc members. The benchmark code gains a disc-only drawing routine so that this path can be timed on its own.

The test should no longer demand pixel equality with a plain `QPainter`. It should check that every disc lies where the painter puts it, to within less than a pixel. It should cover crowded and scattered grids with random jitter, several pen widths and radii, and a selection colour drawn over every other disc with the discs far enough apart that a thin sliver never decides a pixel. It should run on a shown widget at the actual screen scale, 1 or 1.5, so that the device pixel ratio is exercised.